The RGB-to-opaque-RGBA expansion for colormap texels is written twice. One copy is inside the colormap set's GUI pixel routine, and the texture-creation code has a second, hand-indexed copy. The two can drift apart. I want one shared conversion that both places use, so GUI and GL colormap pixels are always built the same way.

Right now ColormapSet::gui_texture_pixels walks texture_data three bytes at a time and appends each RGB triple plus an alpha of 255. create_colormap_textures does the same thing its own way: it sizes an rgba vector as width times count times 4 and fills it by index from rgb. That copy trusts rgb to hold exactly width × count × 3 bytes. The member-function loop stops once fewer than three bytes remain. I'll turn the loop into a free function that takes a span of RGB bytes and declare it in the colormaps header. The member function then just forwards texture_data to it, and the texture code includes the header and calls it on rgb. A free function fits better than a ColormapSet method because the texture code only has a raw RGB span, not a set.

One edge case: when the input length isn't a multiple of three, the trailing bytes get dropped instead of being read past. The texture code now inherits that behaviour, so its upload size should still be checked against width times count. A test should check that a few known triples come out with alpha 255 in order, that empty input gives empty output, and that a trailing partial triple is ignored.